The job record that veltrane-render writes after a render holds only the request, the render time in seconds and the process count. Whatever the analyses produce is lost from it. The record should also carry the analyses' output, so one file describes the whole job.

Today RecordBytes takes the request, the seconds spent and the number of processes, and builds the job record from those alone. Anything the analyses compute (render/analyses.h) never reaches the record, so the record is incomplete. The cleanest fix is for the caller to pass in what the analyses added as an nlohmann::json value. The record is probably JSON already, so the analyses' output can be merged in directly. The other route would be for RecordBytes to call the analyses itself, but that would tie record writing to running the analyses. In this header I include nlohmann/json_fwd.hpp rather than the full json header, which keeps this command-line header light for everything that includes it.

Every caller of RecordBytes has to change to pass the analyses' json, and the implementation has to place it in the record. I still need to decide how an empty or null json is written, whether the key is omitted or stored as null. A test should check that the analyses' fields appear in the record bytes, and that seconds and processes are still written as before.